The program's language choice lives in process-wide state. Anything that wants Chinese or English text calls a free UseChinese(), and the demo and the tests force the answer through OverrideSystemLangId(), which every test has to reset to 0 afterwards. This is the same pattern as the global controller opener, trace hook and board model root, which are being replaced by a per-program context. The language should be decided by whatever context the code runs under, with the locale as the fallback. Two contexts should not affect each other, and no test should need cleanup.

Today SystemDefaultLangId() reads the locale on every call. UseChinese() is an inline helper that compares its result with kLangChinesePrc, and OverrideSystemLangId() lets callers fix the answer until someone passes 0. Because this is global, the language test's TearDown has to clear the override, and a test that forgets leaks its language into later ones. The demo already moves the opener, the trace and the board model onto a ProgramContext. So I will add a languageId source to that context and give it LanguageId() and UseChinese() members. When a context has no source, it falls back to SystemDefaultLangId(). The free UseChinese and OverrideSystemLangId go away.

I could have the context capture the language once when it is built, but AppTestEnv needs SetLanguage to reach windows that already exist. So the context calls its source on every use and stores nothing. The same holds for the locale fallback: a default context must follow changes to LANG made after it was built. The demo's --lang option becomes a lambda that returns a fixed id. Every other caller of the old UseChinese() probably needs a context passed in, and I still need to check each one.

In this test file I drop the override reset from TearDown and switch the locale-mapping loop to a default ProgramContext. I replace the override test with one that checks the no-memory behaviour in both modes. With no source, changing LANG from zh_CN to zh_TW flips UseChinese from true to false on the same object. With a source, the answer follows the captured variable no matter what the locale says, and LanguageId() returns 0x0404 once the source switches to kLangChineseTaiwan. That pins down both that the id is passed through unchanged and that UseChinese is strictly the PRC case.